Tests that create a Unix domain socket in a temporary folder fail when the folder's path is too long for a socket address. This happens, for example, when the temporary directory sits deep in the filesystem. Their assertion fails with no reason given. These tests should bind the socket whatever the path length. When binding does fail, the failure should report why.

Today this test opens an AF_UNIX socket, copies the path into sockaddr_un::sun_path, and asserts that the path is shorter than that field before calling bind. The scan-walk test does the same thing. Under a long temporary folder the assertion trips, so the test dies for a reason that has nothing to do with what it checks. I want one shared helper, boundUnixSocket, in the test support code. When the path fits, it binds directly. When it does not, it changes into the socket's parent folder, binds by the bare name, and returns at once to the previous working folder through a descriptor it opened on ".". The working folder belongs to the whole process, so the return has to happen even if bind fails, and a failed return counts as a failed bind. The helper keeps bind's errno across the cleanup, closes the socket on failure, and returns -1.

Both tests then lose their socket and un includes, and this one picks up cerrno and cstring. Their assertion streams std::strerror(errno), so a failure says why. The socket is still closed after ResourceValues::read, and the test should still find it is an alias that is never opened. A name longer than sun_path alone still fails cleanly. A test should pin down that a socket under an over-long folder binds.